Scans refuse to run when the malware database is two or more days old, or was never updated. They refuse even on installs with no update server configured. On those installs the database can never be renewed, so the user is blocked from scanning for good. The refusal should stay only when an update server is configured that could renew the database. Without one, the scan should go ahead and the log should say why the old database was accepted. The message should give the database's age in days, or say it was never updated, and add that no update server is configured.

Today startbuttonClick refuses a non-silent run whenever scanner::FreshnessRefuses returns true for the stored timestamp and the local time. It then shows the task dialog built from text(92) and text(93). The scan tests pin this down. FreshnessTestRefusesADatabaseTwoOrMoreDaysFromNow expects a refusal for a never-stamped database, for one exactly two days old and for a timestamp more than two days in the future. It expects the normal T61 start for one a minute short of two days. No scan test mentions an update server, because the check never asks about one.

That is the cause of the problem. The check assumes an update is always possible. On an install with no update server in secrets.ini, every start after two days hits the same dialog and nothing the user does can clear it. I want the freshness decision to depend on whether a server is configured. I will move it into a freshEnoughToScan helper that keeps the refusal path intact: same dialog, switch to the second tab, failed exit code for command-line runs. When common::UpdateServerConfigured says there is no server, it logs a Scan line from scanner::StaleDatabaseLine and lets the run continue. I could drop the freshness test entirely, or show a warning dialog and continue. But the first throws away the nudge to update where updating is possible, and the second adds a click on every run for something the user cannot fix. A log line keeps the run going and still records the fact.

Several existing scan tests depended on refusal with no server set up. AfterASilentRunStartSkipsTheFreshnessTestAndACleanResultCloses and APathRunRefusedForAnOldDatabaseRunsAgainOnTheNextStart both stamp ts to 0 and expect a refusal. With the new rule they need a server configured. I will add a configureUpdateServer helper to the fixture that writes an app/secrets.ini with an updateserver entry, and call it in those tests.

The freshness test becomes a table. Each case holds the age, whether a server is configured, whether the run is refused and the expected first Scan line. The original four cases keep their outcomes with a server present. Three new cases have no server. At minus three days the run must go on and log "The malware database is 3 days old; no update server is configured." At ts 0 it must log "The malware database was never updated; no update server is configured." At minus one day the database is not stale, so the ordinary "Smart Scan started." comes first and no stale line appears. The loop reuses the sandbox, so a case without a server has to delete appFolder's secrets.ini, or an earlier case's file would leak in. The SCOPED_TRACE should name both the age and the server state so failures can be told apart.

For the non-refused cases the test should still see the T61 instruction, and the first Scan line should match exactly. That pins both the wording and the order: the stale note comes before the normal start line. Refused cases keep their existing T92 assertions. Silent runs already skip the test before this check, and that stays as it is.